Today a value of CALVORO_MEDIA_RUN_LIMIT_MS outside 1 to 600000, or one that is not a plain number, passes without notice. It should be logged as a warning and the 5000 ms limit kept. Then a mistyped setting on a loaded test machine is easy to spot.

The header documents a default of 5000 ms that CALVORO_MEDIA_RUN_LIMIT_MS can replace with a value from 1 to 600000. It says nothing about other values, and the reading code probably drops them silently or converts them loosely. I want one rule: digits only, within 1 to 600000, and a logged warning that leaves 5000 for anything else. I am putting the reading into its own static, ParseTimeLimitMs, taking a std::string and returning success with the value through a reference. That way tests can check it directly without setting the environment, and TimeLimitMs keeps only the environment lookup and the warning. The header needs <string> for this.

Tests should accept "1" and "600000". They should refuse "0", "600001", an empty string, a sign, spaces, trailing letters, and a digit string too long for uint32_t, which must not wrap around into the range. They should also pin what ms holds after a refusal.